A GIF read as a picture always comes out fully opaque. Its transparent pixels, and any part of the logical screen the first image does not cover, become opaque black. A frame built on a transparent canvas, or edges cleaned against a matte, therefore cannot tell real black from "nothing here" in a GIF source. PNG sources can already keep their own alpha. GIF input should be able to keep its transparency too when asked, and decode as today otherwise.

Today `DecodeGifPicture` draws the first image onto the logical screen and leaves its transparent pixels and the uncovered area black, with alpha 255. `DecodePictureOfKind` is gaining an alpha choice for PNG, but GIF has nowhere to carry it. I want a sibling that takes the alpha choice. When transparency is kept, every transparent-index pixel and every uncovered screen pixel is all four bytes 0. I do not want the colour-table entry behind the transparent index to show through, and I do not want an opaque black. Drawn pixels keep alpha 255. I'm leaving `DecodeGifPicture` as it is, so existing callers and their tests don't move. `DecodePictureOfKind` routes GIF through the new variant with the alpha it is given. The header comment on the new declaration should state the all-zero rule.

The test needs a screen wider than the image, so that an uncovered column exists. I'll use a 3 x 2 screen with a 2 x 2 image, two global colours, and a control block marking index 1 transparent. Decoding with transparency kept should give BGRA 0,0,200,255 for the red pixels, and zeros for both the transparent pixels and the right-hand column. The plain decode of the same file should give identical colours but alpha 255 everywhere. That pins down the difference between the two modes and shows that transparent and uncovered pixels are treated alike. I'll build the file with the test-support GIF encoder.